Several widgets in the main window still carry generic, numbered names: the status bar is "StatusBar1", the splitter between the list and record panes is "Splitter1", the record list is "DBGrid1", and the data module type is TDataModule1. These names say nothing about what the widgets do. They also leak into tests and object-name lookups, so every reader has to decode them. Give these widgets descriptive names and keep the layout tests in step, so that the tests find the widgets by their new names and still check the same geometry.

Right now buildControls creates StatusBar1 and Splitter1, and buildListPanel creates DBGrid1. Each one gets an object name that matches its member name. The tests find widgets by those object names, through f.child("StatusBar1"), f.child<QSplitter>("Splitter1") and f.child("DBGrid1"). That means the string names are part of the tested surface, not just internal identifiers. I am renaming them to StatusBar, PaneSplitter and RecordList. The data module type becomes TMainData.

The member and the setObjectName string have to change together. If only the member changes, lookups by the old string keep working and the clearer name never reaches the tests. If only the string changes, the code and the object tree disagree. So I change both. Then I update every caller I can find. That means the header declarations, setTabOrder's list, the splitter setup calls, the window-geometry tests that set the splitter's sizes, and the key-handling tests that focus the record list or pass "DBGrid1" as a data row. A data row is a plain string and would fail only at runtime, so I have to search the test data as well as the code. The forward declaration and the TMainFormSeams::DataModule pointer type follow the TMainData rename. Any other user of TDataModule1 still needs a look.

In this test file, the assertions stay exactly as they are: the status bar at QRect(0, 471 - 19, 604, 19), the record list at QRect(8, 52, 175 - 16, 420 - 52 - 9), and a width of 200 - 16 after the list panel grows. Only the names they look up change. If any geometry moved, the rename would have slipped in a behaviour change.